The topic comic and topic activity lists can show wrong rows when requests overlap. If a pull-to-refresh starts while a load-more is still pending, the old reply can still land: its rows get applied to the new list and the page counter moves on. Scrolling to the end again while a page is already loading sends a second request for the same page. Each reply should count only if it belongs to the latest request. A load-more should wait for the page already in flight. The page number and the "everything loaded" state should stay correct.

Today `KXPositionListController` keeps `m_page`, `m_pageSize` and `m_isAll` as loose fields. `refresh()` resets `m_page` to 1 and calls `downloadData(true)`. `loadMore()` calls `downloadData(false)` unless `m_isAll` is set. Each subclass builds its request from `m_page` at send time and passes a captured `reload` flag to its callback. `finishPage(count, threshold)` treats a negative count as a failure. A count above the threshold clears `m_isAll` and increments `m_page`; anything else sets `m_isAll`. Nothing ties a reply to the request that produced it. A late load-more reply after a refresh still bumps the page and its rows get handled as if current. Two load-mores in a row both ask for the same page. The comic constructor even forces `m_isAll = true` as a guard so nothing pages before the first reply.

The other list controllers (draw topics, favourite authors) carry the same three fields, and comments carries `m_page` and `m_isAll`, so I want one shared `KXListPaging` object. It should hand out a request value holding the page, and hold back a second load-more while a page is in flight. It should reject replies a later request has superseded, and move the page only when an accepted reply arrives. `downloadData` then takes that request rather than a bool. `finishPage` takes the request plus an optional count instead of a -1 sentinel, and returns false for a stale reply so the subclass drops it before touching its rows or showing an error toast. When a load-more is refused because a page is pending, I still need to stop the load-more control's spinner.

`page()` now means the page the next pull asks for, so its comment has to say that. Once refresh is the normal entry point, the comic constructor's `m_isAll` guard and its direct `downloadData(true)` call go away. Tests should pin down four things. A refresh during a pending load-more drops the late reply. A second load-more while one is pending sends nothing. A failure leaves the page and the "everything loaded" state as they were. A count at or below the threshold turns paging off.